When saving the last chosen system and emulator to the settings file fails, the user only sees a generic "settings not saved" dialog. Nothing says which file failed or why. The file path and the writer's reason should go to standard error so failures can be diagnosed.

When the window closes, Portada::Flecha2_MouseUp calls GuardarUltimaSeleccion with RutaConfiguracion(m.DirectorioPrograma). On failure it shows the Msg_CfgNoGrabada message, but it discards which path it tried and what went wrong. The writer probably knows the cause, such as a permission or rename error, yet it has no channel to pass that back. The other save paths (Opciones1, Configuracion1/2, PrimeraInstalacion, the catalogue deletions) are getting the same treatment. Most take a QString* motivo out-parameter, and each calls the shared InformarGrabacionFallida reporter from core/Reescritura.h, so this caller should follow the same pattern rather than log on its own.

I will compute the path once, pass &motivo to GuardarUltimaSeleccion, and on failure call InformarGrabacionFallida({ruta}, motivo) before the existing dialog, which stays unchanged. The GuardarUltimaSeleccion signature needs to accept the pointer, and I still need to check how it fills the reason. A test should confirm that a forced write failure produces a stderr line naming the file and reason, and that the dialog still appears.